The browse-node reply handler trusts every reply. A child with an id of 0, a negative id or one out of range gets queued: a 0 passes for a store's root and a bad id fails the crawl. A reply cut short looks the same as a finished one. Names are also stored without regard to the store's code page. Only valid children should be queued, callers should be able to tell whether a reply ended, and names should be kept in the right code page.

Right now OnCharacters clamps the child id with NumericValueAs<int32_t> and calls AddChild for every name it reads. That is how 0 and the clamped extremes reach the queue. OnEndElement stops at the closing Children tag but records nothing about it, so a truncated reply that simply runs out looks like a complete one. I will check the raw numeric value before it is clamped and keep a per-child flag, childIsNode_, so a bad id skips only that child and later children are numbered without a gap. I will also set ended_ either when Children closes or, for a leaf reply, when BrowseNodes closes. ReplyEnded() then lets the loader decide whether to retry.

Setup resets ended_ and takes the code page from the requested row's BSITE under the lock. Names go through SetCStringFromReply, and that includes RenameRequested. Tests should cover 0, -0, negatives, values just past int32 max, blanks and non-numbers, and replies cut at various points.